The code is not laid out the way the project's formatter settings would lay it out. This test file is one example. Short single-statement function bodies are spread over several lines, and at least one `for` loop with its body runs past the column limit. Running the formatter today rewrites these files and produces noise in unrelated reviews. The goal is for this test file, along with the other sources, to match the formatter's output exactly, with no change in behaviour.

In this test file, the two drawer classes, `TrailDrawer` and `JoinedDrawer`, each override `doAttachRuntime` with a body that is just one call to `runtime.SetBatchCount`, but the body is spread over three lines. The `Fixture` constructor has a `for` loop that puts `d.trailParticles.emplace_back(...)` on the same line as the loop header, and that makes the line longer than the project's column limit. The formatter would join the first two onto one line and split the third. Throughout the rest of the codebase it would likewise join short function bodies like `ReadLe16` and `doCreateDeviceObjects`, and it would break overlong expressions at the limit, so this file is out of step in the same way as those.

The right fix is to apply the formatter's output exactly and not adjust lines by hand to some taste of my own. Anything less would leave the file showing up as dirty on the next formatter run. The other source files that drift from the same settings get the same treatment in the same pass, including the particles header, the capture code, the ring and matrix lights, and the byte-reading helpers. That way the whole tree reaches a fixed point at once, and no partial pass is left to leak into later reviews.

Nothing semantic changes. The same calls happen with the same arguments in the same order, and the test expectations stay exactly as they are. I should confirm the existing particle draw tests still compile and pass unchanged. A useful extra check would be to run the formatter in check mode over the tree and confirm it reports no further edits.